Opening a file with one huge line that has no break opportunities, such as base64 data or a minified file, is very slow in the fast document layout. The cost grows roughly with the square of the line's length, and the editor stalls on load and on keystrokes in that line. Wrapped lines must still match Qt's own layout pixel for pixel. A view scrolled to the top or the end should show correct blocks at once. When a block is laid out late, the blocks below it should repaint. The design should also be documented for maintainers.

Qt breaks a line at a word boundary. When a word does not fit on a line of its own, it breaks it anywhere. To decide this it measures the word to its end on every line. Inside a long unbroken run, each line therefore costs time in proportion to the rest of the run, which is quadratic overall. I won't switch such blocks to WrapAnywhere for good, because our rectangles and pixels must stay identical to QTextDocumentLayout. Instead I'll use a QTextBoundaryFinder to find the next break opportunity after a line's start. If that run is longer than 256 characters, I lay the line out with WrapAnywhere. I keep that line only if it ends before the run does and its natural width fits. In that case Qt would have broken it anywhere too. Otherwise the line is laid out again normally. The option is toggled only on entering and leaving a run, because setTextOption isn't free. When the finder returns no next boundary, the run extends to the end of the string.

In the header, marginScale and deviceScale overlap. I'll keep only deviceScale, documented as scaling lengths given for a 96 dpi screen (margins and indents). The sizeReportPending flag probably becomes redundant next to sizeTimer, so I'll drop it and check each place it was used.

I'll add layOutEnds, so that a view at the top or at the end shows real layouts rather than estimates. I'll also add repaintFrom(blockNumber), because a block laid out late moves everything below it. Tests should compare against Qt's layout on long runs, including the run's end and widths near the limit. The benchmark gets a --long-line option. A README describes the design.